The trend chart code and its tests each build their own line and text chart steps by filling in every field by hand. Those copies can drift apart, and then the tests would check a different step than the chart produces. There should be one shared way to build a step.

Right now the chart file keeps two helpers, line() and text(), in its anonymous namespace, and Results_TrendChart uses them. The test file has its own lineStep and textStep that repeat the same field assignments. I want the construction to live on ChartStep itself, as static factories, so that production code and tests use one definition. The text factory cannot be called text because that name is already the data member, so I am calling it label. The new line factory does not set kind. It relies on the struct's default kind being Line, which I still need to confirm in the declaration.

In the test, lineStep stays as a thin wrapper, because its default width of 2 and teal colour keep the expectations short. textStep goes away in favour of ChartStep::label. chartOfTwoResults and averageLine compare the steps with operator==, so they should still pass without any changes to their expected values.